Projects carry file paths written for a case-insensitive disk. On a case-sensitive disk a path whose case differs from the real file is not found. Existence checks, deletes, writes and read-only marks then miss or fail. Paths should resolve to the file the disk actually has, matched ignoring case.

Today SetSpec normalises a spec to an absolute path. It decides whether the spec is a folder from a trailing slash or fs::is_directory on the spelling as given. Exists, ReadOnly, Delete, WriteText and SetReadOnly all act on LocalSpec directly, so "manuals/setup/guide.txt" never reaches "Manuals/Setup/Guide.txt". SetSpec should keep a spelling that exists. When that spelling is missing, it should take the disk's spelling through disk::FindOnDisk and then run the folder test on the result. SetFilePath is different: its callers pass listed keys and compare LocalSpec as text, so it has to keep that text. For those objects I'll add a DiskPath accessor that returns where disk operations really go, and route Delete, WriteText and SetReadOnly through it. Exists and ReadOnly should try the exact spelling first, then the found one.

Tests should pin down several cases. When several entries match, the exact spelling wins, and otherwise the first in byte order. Backslashes are accepted. A new file inside a found folder keeps the found folder's spelling, and the parts after a missing folder stay as given. A bare folder name resolves to a folder. Non-ASCII names such as "Ärger" also match. A listing kept for matching must be read again once the folder changes. A SetFilePath object keeps its key while Exists, SetReadOnly, ReadOnly, DiskPath and Delete reach the real file, and a second Delete reports FileNotFound. Callers that build target paths by hand, like ProjectExplorer's copy and dialog start folder, probably need a look too.